Every graph repaint builds the whole paint input anew, including copying the font, converting the colours and formatting the time-span text, even though almost none of it changes between frames. Repaints come often, so this wastes work on each one. Repainting should cost only what actually differs from the last frame, and the image it produces must stay exactly the same.

PaintGraph now declares a local GraphPaintInput every frame and fills all of it. That means assigning font() and, when WholeGraphTime is set, calling GraphSpanText for a span that is averaged with NextGraphSpan and so barely moves. I plan to make the input a member, m_input, that lives from frame to frame. Each frame only sets what it has to. The font is assigned only when it differs from font(). The span text goes through a helper that remakes it only when the kept text is empty or the new span might round to a different hundredth than the span stored in m_spanTextOf. Building a fresh input and merely comparing it would still pay for the construction, which is the cost I am trying to remove.

Keeping the input across frames brings two edge cases. First, when WholeGraphTime is off, the old text would linger, so I must clear SpanText. Second, in.Frame points at Frame, and I reset it to nullptr after PaintGraphImage so the stored pointer does not outlive its use. The helper's test must show that the kept text always equals a fresh GraphSpanText, both for slowly creeping averages and for values right at the halves. The frame-over-frame test should also cover frames where only the cursor or the span text changes, or nothing changes at all.